WideToUtf8 produces wrong UTF-8 on platforms where wchar_t is a signed type. Code units at or above the sign bit turn into huge values, so characters and surrogate pairs come out garbled. The conversion should give the same result whether wchar_t is signed or unsigned.

WideToUtf8 casts each wchar_t straight to uint32_t, and it does the same for the low surrogate it checks when sizeof(wchar_t) is 2. When wchar_t is signed, a code unit with the top bit set is negative. Converting it to uint32_t sign-extends it, so 0xD800 in a 16-bit signed wchar_t becomes 0xFFFFD800. That value fails the 0xD800–0xDBFF range check, the pair is not combined, and AppendUtf8 gets an out-of-range code point. Anything from 0x8000 upward is affected, not only surrogates.

I'll first cast to std::make_unsigned_t<wchar_t>, which keeps the original bit width, and then widen to uint32_t. That zero-extends on every platform. Masking with a fixed constant would have to depend on sizeof(wchar_t), and this cast handles both widths without that. It needs <type_traits>. A test should cover a surrogate pair and a BMP character above 0x8000. It should probably also cover a lone high surrogate at the end of the string.